The recording session's types (the session itself, its settings, audio mode, command kinds, recording flow, sitting state and the hands-free policy) sit directly in the project's top-level namespace, next to the unrelated lesson, audio and dialog code. That makes it hard to see at a use site which layer a name belongs to, and it invites collisions as the project grows. These types should live in their own session namespace, as lessons and audio already do. Every user, from the main dialog to the session tests, has to keep building and behave exactly as before.

Today the session tests name AudioMode, SessionSettings, CommandKind and Session without any qualifier. That works only because those types live in the enclosing namespace that the test file opens. The dialog and the hands-free tests do the same with RecordingFlow, SittingState and HandsFreePolicy. Once the types move into a session namespace, every one of these unqualified names stops resolving. This file covers the manual-policy table, the auto-advance wrap-around, the command-while-playing cases and the post-roll Stop cases, and it has to follow along.

I qualify each use explicitly as session::AudioMode, session::SessionSettings, session::CommandKind, and session::Session::RecordButton for the nested enum. A `using namespace` or a file-level alias would also compile. The point of the move, though, is that a reader can tell which layer a name comes from, the same way lesson:: and audio:: already read at the call sites. Pulling everything back in at the top of the file would undo that. The dialog follows the same rule, including the pointer-to-member forms such as &session::SessionSettings::waveform and the static session::SessionSettings::kMarginChoices. The hands-free test keeps its local Phase alias, but it now points at session::SittingState::Phase.

One thing looks odd and needs checking. The fixture has a member called `session`, and the tests call session.mode(), session.Next() and session.recordButton() on it, while `session::` now names the namespace. I believe this is fine. Lookup of the name before `::` only considers namespaces, types and templates, so the data member is skipped and session::AudioMode resolves to the namespace. The member access with a dot is unaffected. The dialog's member is `session_`, so the question does not arise there.

The expected values must not change at all. The six AfterATake rows keep the same flags, amplitudes, indices and counts of heard takes. Only the spelling of the mode changes: Idle in the first three rows, Playing in the last three. In the Stop test, the conditional stays the same: afterMs == 0 still picks Idle and the Record button, and any other margin picks Recording and Stop. The final checks after Advance(600) are likewise unchanged. A few lines get long enough to wrap, which is cosmetic.

Other parts have to move with this. The headers that declare these types must wrap them in the new namespace. The dialog's command table needs its kind column qualified, and SetSessionSettings and AddSessionMenu need their parameters and setting pointers qualified. The hands-free fixture's QObject::connect must take &session::Session::sittingChanged. I still need to check whether the Qt meta-object code for Session picks up the namespace in its signal declarations, and I need to grep for any remaining unqualified use in other sources that include these headers.

No new test is needed. This is a rename of scope, and the existing suites are the check. They must compile and pass with unchanged expectations: the manual-policy table, the wrap to the first pending prompt at index 1, the command cases ending in Idle on prompt 0, and the margin cases ending with the Record button. If any of them shifts, something other than naming changed.